Lunaveil's session tests only ever run against Sway, so nothing checks how it behaves under KDE's KWin or GNOME's Mutter. Those desktops handle the tint overlay differently. On KWin it is a layer-shell surface and the display gamma belongs to Night Light. On Mutter it is an XWayland window with an empty input shape, and the headless monitor offers no gamma. We want tests that start each compositor and confirm four things: the overlay covers the output, clicks still pass through to a window underneath, and Lunaveil reports the right display platform and the right reason gamma is unavailable.

Today the test fixture is a single class, LunaveilOnSway. It owns a WaylandSession built with two outputs, and SetUp requires the session to run and asserts two outputs. All the useful helpers live in that class: starting a Lunaveil with a chosen Qt platform, collecting what it says at start, checking the journal folder, and the Sway-only clickTarget. To test KWin and Mutter I need the same helpers with a different compositor and one output, so I'll hoist them into a base LunaveilInSession. Its constructor takes an output count and a WaylandSession::Compositor. SetUp only checks that the session runs. The Sway fixture keeps its two-output assertion and its clickTarget. KWin and Mutter get thin subclasses with one output each.

Checking click-through needs a target the compositor does not own. The existing clickTarget lives on Sway's first output, and I can't assume that approach carries over. So I'll use an X client through XWayland: xev listening for button events at a fixed geometry. I'll run it under stdbuf -oL, because piped xev would buffer its reports. I find the window by its "Event Tester" title, since xev sets no pid. KWin maps a window first and places it afterwards, so the first geometry I read may be wrong. I'll poll until the same non-empty geometry comes back 25 times in a row. The window is deliberately at the top left, away from the centre, where Lunaveil's own window may open when no tray is running.

That last point matters for the click check. Lunaveil's main window could sit over the target, and then a blocked click would say nothing about the overlay. So the uncovered helper collects every non-override-redirect window of Lunaveil's pid, each padded for frame and title bar. It returns the first of the centre and four corners of the target, inset by 10, that none of them covers. If all five are covered it fails loudly, and still clicks at the target's centre. Overlays are override-redirect, so they stay out of that set, which is exactly what I want to click through. Clicks themselves get up to three tries with a 2s wait each, because a compositor may route a brand-new window's first click before it knows about the window. Pending output is drained first so stale ButtonRelease lines can't count.

Nothing here can take a picture of KWin's layer surface. So the overlay code needs a debug category, lunaveil.overlay, and a log line in the layer-surface configure handler that reports the output and the size KWin assigned. The KWin test turns that on through QT_LOGGING_RULES and waits for the message with 800x600. That pins down that the compositor actually sized the overlay to the output.

For Mutter I let Lunaveil choose its platform by passing an empty one, expecting XWayland. I then look for an override-redirect window of its pid whose geometry equals the first output's rect. Each test also asserts the startup message: "display platform Wayland (KDE)" with the Night Light explanation, or "display platform XWayland (GNOME)" with the Mutter one. Those strings must match what the platform code prints, which I still need to confirm.

Both tests first prove that a plain click reaches the target before Lunaveil starts. Otherwise a broken setup would pass for a blocking overlay. Each then waits a second for the fade-in, clicks at an uncovered point, and expects the click to arrive. Finally it ends Lunaveil with SIGTERM, expecting exit 0, and kills xev.